Contacts exported as vCard get a UID that depends only on the entry's position number in its phonebook. Two different phonebooks, or the same number reused, therefore produce identical UIDs for unrelated people. A contacts app that receives exports from more than one book can then merge or overwrite the wrong cards. Each card needs a proper UUID (`urn:uuid:`, version 5) that differs between books and stays the same for the same entry across repeated exports and after a save and reload. Group members must still point to their own book's cards, and re-importing the export must keep the group intact.

Today `WriteVCards` writes `UID:` from `exchange_detail::VCardUid(e)` for each individual and each group. For a group's members, `EmitFields` builds a throwaway `Record` that holds only `Id_Key` and calls `VCardUid` on it. That only lines up with the individual's own UID if `VCardUid` looks at nothing but the Id, so it probably does. The consequence is that entry "1" in one book and entry "1" in another book get the same UID. That is exactly the collision a receiving address book uses to decide two cards are the same person.

The fix to the UID itself is to derive it from something that identifies the book, or the entry within the book, beyond the bare Id. It must also survive `resaveFaxPhonebookData` and `initialFaxPhoneBook`, so that the same entry keeps its card. It should also be a name-based version-5 UUID, so it is deterministic rather than random. Exactly where that per-book value lives still needs a look, but the export path has to stop assuming the Id alone is enough.

Once `VCardUid` depends on more than the Id, the member trick breaks. A record with only an Id can no longer reproduce the individual's UID. I could try to fill that stub with whatever else `VCardUid` reads, but that duplicates the derivation and will drift. Instead, in `WriteVCards` I first compute each individual's UID once into a map keyed by Id. I use that map both for the individual's `UID:` line and, passed into `EmitFields`, for `MEMBER:` lines. A group then names precisely the cards written beside it. A member whose Id is not among the exported individuals falls back to the old stub call, so nothing disappears from the output. If Ids repeat, `emplace` keeps the first, which is acceptable since Ids should be unique within a book.

Group cards still get their own UID from `VCardUid(g)`, so they share the same per-book distinction as the individuals. The importer presumably matches `MEMBER` values back to the imported cards' UIDs rather than parsing an Id out of them. I need to check that, because the round trip must still rebuild the group's `EntryList_Key` as "1", "2".

The test needs to pin down several things. It uses two books in separate folders whose first person and first group deliberately share Ids, asserted up front so the test cannot pass by accident. All UIDs across both exports must be distinct, and each must match the version-5 urn:uuid shape. Exporting the same book twice must give identical bytes. The `MEMBER` values of book B's group must equal the first two UIDs in B's export. A save and a fresh reread must export byte-for-byte the same text. Clearing the phonebook and importing B's export must leave one group with members "1" and "2".

A small helper in the test pulls the values following a given property name at the start of a CRLF line, in order. Making it generic serves both `UID` and `MEMBER`, and the test file needs `<regex>` and `<set>` included.